When a word was translated only through its dictionary form ("cats" through "cat"), "Edit translation…" opens with empty fields, as if the word were unknown. The reader should be asked whether to correct the form's translation or to add the word itself, in both scripts.

Right now edit_translation looks up the word under the caret with record_of and falls back to an empty record. A word the run matched through a dictionary form has no record of its own, so the dialog shows nothing, even though the reader just saw a translation on screen. I want a helper that first takes the word's own record. Failing that, it goes through the forms reading_aids_ gives for the lower-cased headword and stops at the first form that has a record. It then asks one yes/no question. "Yes" edits the form's record. "No" prefills the word itself with the form's translation and translit. If no form matches, the old empty record stays.

The question needs text in both scripts, with the word, the form and the form's translation in the script in use. So I add kCorrectTheFormQuestion next to the other dialog texts, with markers %1, %2 and %3 filled through fill_markers. A test should turn on dictionary forms, skip when Hunspell's American English dictionary is missing, and check the exact Cyrillic question. It should also check the prefilled fields for both answers, and that the saved word then translates.